When the program starts, the main frame's title bar shows whatever the INI file's [app_env] apptitle says, for example a shop name, rather than the title the frame was designed with ("Selbrin"). That INI value is only meant to be the caption of message boxes. The title bar should always read the frame's own title, while the INI apptitle should still be loaded and used for message boxes. This matters because users identify the application by its window title, and a site's INI settings should not rename the main window.

Somewhere on the start-up path, launch or the frame's open handling probably copies the apptitle it reads from the INI into the frame's window title as well as into the host's global variables. That path still needs a look. Since I cannot point to the line from this test file alone, the first thing I will do is follow the flow from host::launch to where gvar.apptitle is filled and see who calls setWindowTitle with it. The intended split is clear: gvar.apptitle feeds message box captions, and the frame keeps the title it was designed with.

I would rather stop that single assignment than restore the title after launch. Once the frame's designed title is overwritten, nothing remembers it, and a post-hoc reset would need the design title hard-coded a second time. I will keep reading the INI exactly as now so that message boxes are unaffected.

The test has to run the real start-up rather than poke the frame directly, because the bug lives in how launch wires things together. So it builds an AppContext with ScriptedDialogs, a ClassRegistry filled by app::register_program_classes, and both data object libraries. It then lets host::complete_options derive the data directory and INI path under a QTemporaryDir, creates the directory, and writes an INI whose [app_env] apptitle is a non-ASCII name. That choice also checks the value survives encoding into gvar intact. After host::launch succeeds, it asserts the frame really is a w_main_quov, that windowTitle is "Selbrin", and that host->gvar.apptitle.str() still holds the INI string. The last check guards against a fix that stops reading apptitle altogether.

For cleanup, the test closes every window from context.open_windows() with rt::Close and then flushes DeferredDelete events, so no windows leak into other tests. The new includes are QDir, QFile, QTemporaryDir, the dataobjects and host headers, launcher.h and runtime/ui/open.h. Because launch needs program-wide setup, the test sits outside the anonymous namespace as its own ProgramStart suite.